The read-only result field and the other edit fields in the native Qt dialog do not fully support screen readers. When a compute finishes and the result field gets new text, assistive technology is not told, so the user does not hear the digest. Queries about where each character is drawn, or which character sits at a given point, need to match what the field actually draws. Text attributes should report one run over the whole text. These should work for every edit field, not only the read-only one, so that screen readers, magnifiers and braille displays can follow the text.

Today the custom accessible interface only covers read-only fields. SetReadOnlyOnFace installs the ReadOnlyFieldAccessible factory just before setReadOnly(true), because that call already makes Qt ask for the field's interface, and Qt keeps the first interface it gets. An editable field such as the path field never gets the factory, so it falls back to Qt's stock line-edit interface. The read-only interface also does nothing when the text changes. SetBytes stores the bytes, sets the text and moves the cursor to position 0, but a screen reader gets no announcement.

I'm replacing the read-only factory with a general FieldAccessible and installing it in the EditControl constructor. That is earlier than any point where Qt could ask for the interface, and it covers every field. The factory is then installed once per constructed field, so I still need to check that installing it more than once is harmless. The read-only state and the selectable text then have to come from the field's state rather than from which factory was installed.

For the announcement, SetBytes is called for the busy text and again for the result, possibly several times before the event loop runs. Announcing on every call would read out transient text. Instead, when the field is read-only and visible, SetBytes posts a zero-delay single shot with `this` as the context object, so it is dropped if the field goes away. It raises announcementDue_ so that only one is pending. When it runs it announces whatever text is current, which is the last one given. Hidden or editable fields are not announced.

For geometry, I don't want to copy QLineEdit's private horizontal scroll, and the field is top-aligned and then lowered by PlaceLine(). The one thing the subclass can reach that shows where the line really sits is cursorRect(), which QLineEdit makes protected rather than public. The field draws the cursor in the middle of that rectangle. So I lay out displayText() in the field's font as one QTextLine, and take the line start as the cursor's centre minus cursorToX(cursorPosition()). Vertically I use the cursor rectangle's top and bottom. Taking the min and max of the two x edges keeps right-to-left runs correct. An offset outside the text gives an empty rect. A point above or below the band, before the start, or at or past naturalTextWidth() gives -1. Otherwise xToCursor with CursorOnCharacter names the character.

The test should check on the result field that the interface reports readOnly and selectableText, and that after select-all the selection is 0 to 32. For both the result and path fields, attributes at offset 5 should cover the whole text. For each of the 32 offsets, characterRect should lie inside the field's global rectangle. A point just inside its top-left corner should map back to that offset through QLineEdit's own cursorPositionAt. offsetAtPoint at the rect's centre should round-trip. This ties my placement to Qt's own cursor placement rather than to my own arithmetic.